The save screen's wording does not fit its labels. The example name line under the name box, "例えば[開設記念３日目]等", is too long for its one-line label. The failure message that replaces the save box is also too long: it names each unsaved file in brackets and uses long phrases, so it overflows its box. Please shorten the example meeting name and the failure lines so each fits its label. Keep the example the same on the restore notice, so both screens show one consistent example of a name you choose yourself.

The save screen shows a fixed example built from kExampleMeeting, "開設記念", inside "例えば[…３日目]等". It sits in Label2, a 3135 by 375 label at 14.25 pt, which is only tall enough for one line. The failure label lblHozon3 is filled by failureText. That text has a heading line that tests expect at the start, then one line for the folder problem: noVenue, nameRefused ("フォルダ名に使えない名前です") or folderMissing. If the CSV was not built, it adds "[Ban10.csv]を作れません". Finally it adds every failed file, each in brackets, followed by "を保存できません". With one failed file and no CSV, the message is three long lines in a 2295-wide box at 12 pt, so it cannot fit.

I could simply grow the labels, but the form is laid out tightly and the save box shares this space. So I am shortening the text itself. The example becomes "新春杯", which is shorter. I turn word wrap off on Label2, because makeLabel probably turns it on. That keeps the example on one line, matching the label's height. For the failure text, the name message becomes "この名前は使えません". The CSV line becomes "[CSV]ファイルを作れません", which matches the wording already on the save box. The file list becomes "未保存：" followed by the names joined with "・", with no brackets. I also widen lblHozon3 a little by moving it left from 960 to 840 and setting its width to 2460, and I drop its font to 10.5. That gives the lines room without moving the other controls.

One edge case remains. Many failed files still make a long list on one line, and it will wrap inside the label. That is acceptable because files rarely fail, and the common case is a single Ban10.csv. The heading and the ordering of the lines stay as they are.

The restore notice quotes the same example as "[開設記念三日目]", so its kMessage must change to 新春杯 to stay consistent. On the restore screen, the long restore-box text is given an explicit size of 12 to help it fit. The tests should fix the exact Label2 text, "例えば[新春杯３日目]等". They should check the refused-name case for "この名前は使えません". They should compare the whole message when the CSV cannot be built: "保存できませんでした\n[CSV]ファイルを作れません\n未保存：Ban10.csv". They should also check the new example inside the restore notice message.